The document relation view drops relations. When a document can be reached along a second path, or around a cycle, it is drawn only once, and that is correct. But the relation that led to it the second time gets no line. With "1>2, 2>3, 1>3", for example, the direct line from 1 to 3 is missing, and in a cycle the current document loses a source.

What I want is that each document still appears once, and every relation between two drawn documents has exactly one line. This should hold in the normal mode and in "MUTI" mode. Long chains should draw without trouble, and a large drawing, including "Expand all", should stay quick.

Today `LoadERI` reads the document and then calls `loadRelated` for the side or sides its level grows to. `loadRelated` creates a node for each related ERI and calls `node->LoadERI` on it, so the whole drawing is built by recursion through `LoadERI`. An ERI that is already in the drawing (`hasERI`) is skipped with `continue`, and so is one whose record is gone. Skipping the node is right, but the loop also skips the connector. Take "1>2, 2>3, 1>3": 2 is drawn, 3 is drawn from 2, and then 1's own target 3 is already drawn, so the direct line from 1 to 3 never appears. A cycle back to the current document loses its line in the same way. `ExpandAll` follows the same pattern and sends EXPANDALL messages down the tree, so a long "MUTI" chain becomes a deep call stack.

Patching the skip branch to draw a line to the existing node would only be partly right. The order of the walk decides which relations get seen at all, because a node reached late never reads the relations back to nodes drawn earlier. I would rather split the drawing into two phases. First the walk grows the drawing. Then, once it is complete, one pass joins every pair of drawn documents by each relation between them. For that pass the recorder needs a way to return the relations among a list of ERIs in a single query, something like `GetRelationsFrom`. The node list needs `nodeOf` by ERI, `setERI` to keep that lookup current, and `addLine` and `hasLine` so that a relation is never joined twice. Those parts still need to be written, or at least checked.

The walk itself should be iterative. I plan to keep an explicit stack of steps and collect the new documents depth first into a plan. Each entry holds its document, the index of the entry it is drawn from, and the relations it grows by. After that, the nodes are created in plan order. A set of planned ERIs stops a document from being planned twice within one walk. To check whether a record exists, I can use the document read itself when the recorder reports that it read a row (`doc.read` and `doc.found`), and fall back to `RecordExists` only when it did not. That saves a query for every node whose row the recorder reports it read. `ExpandAll` can then use the same walk over its descendants, driven by a stack of `QPointer`s so that a node deleted during the expansion is simply skipped.

Speed matters once a drawing has many nodes. I plan to wrap both `LoadERI` and `ExpandAll` in the recorder `Batch` and a `KxnConnector::Batch`, so connector layout happens once at the end instead of after every new node. The connector caption font can be built a single time. A new node can take its font from the node it is drawn from, and its colours too when the level matches. Connectors should be attached through `setControls(this, node)` rather than by object name, so they do not have to look the widget up by name.

`countAtLeft` is used to stack nodes in a column. The node list should keep it up to date incrementally through `noteLeft`, called from the constructor, from placement in `drawRelated`, from `SetAnchorX`, and from a new `moveEvent` override. That way a dragged node is also counted in its new place.

Tests should pin down, for several relation sets and in "MUTI" mode, which documents are drawn and that every relation among them has exactly one line. The cases I have in mind are: a second path found after the direct relation, a second path found before it, a cycle through the current document, and a source that is also a target. Order-dependence is exactly what the old code got wrong, so the ordering cases are the important ones.